A Gaussian blur with a long radius and a small sigma does far more work than it should. Most of the kernel's taps weigh exactly zero, yet every one of them is still summed. The column pass also holds a buffer that grows with both the plane's width and the kernel's length, so wide images with long kernels need a large, cache-unfriendly allocation. I want the blur's cost to follow only the taps that actually weigh, and its working memory to stay bounded. The output must stay exactly the same, for single planes and for ARGB pixels alike.

Today `Convolve` builds the blur kernel with `BuildBlurKernel(GetKernelWidth1D(radius, sigma), sigma)` and passes all of its taps to the row and column passes. With radius 60 and sigma 1 that is 121 taps, and most of the ones near the ends come out as exact 0.0. `BlurColumns8` keeps a ring of k rows as doubles, each the full width w, so it allocates k·w doubles. That grows without limit as planes get wider and kernels get longer, and each output row walks all of it.

My fix has two parts. First, I strip the zero taps from both ends of the kernel before the passes run. I take the smaller of the leading and trailing zero counts and remove that many from each end, so the centre tap stays in the centre and the kernel keeps an odd length. If nothing can be cut, or the cut would consume the whole kernel, the kernel comes back unchanged. I prefer this to shortening the radius through sigma inside `GetKernelWidth1D`, because that function's result means something on its own. Dropping only exact zeros also keeps every sum bit-identical, since adding 0·x to a double changes nothing.

Second, the column pass works on strips of columns. The strip width is `min(w, max(64, kRingDoubles / k))`, which caps the ring near 64K doubles. It can go over that only for very long kernels, where the 64-column floor takes over. For each strip I restart the ring with its own `taken` counter, read from `x0`, and sum and store `sw` columns. The last strip may be narrower than the others. Row clamping at the top and bottom edges works as it did before, because the only thing the strip changes is the column range.

The tests need to pin down both parts. In the existing comparison between the vectorised passes and the plain sums, I add a 2000-wide plane with radius 40 and a 300×160 plane with radius 300. Wide planes with long kernels should produce several strips, including a partial last one. A separate test builds the radius-60, sigma-1 kernel and checks that it has 121 taps. It then checks that trimming removes more than 40 taps, leaves an odd count, and keeps the centre weight. Finally it blurs a plane and ARGB pixels through `Apply` and compares the results to the reference passes run with the whole, untrimmed kernel.